The timetable query in `readTimetable` is wrapped in a way the project's formatting style probably does not accept: its continuation lines run long and sit awkwardly far to the right. It should be rewrapped to match that style, with no change in what the query does.

Right now the result of `db.query` is assigned on the same line as the declaration. The two string pieces and the `{project}` binding are aligned under the opening parenthesis, which pushes them far right, probably past the column limit. I'll break after the `=` and start `db.query(` on its own line, so the literal and the argument list can sit at a shallower indent. The other choice the code suggests is splitting the SQL into more pieces. I'd rather not, because it churns the query text for no gain.

The SQL has to stay byte-for-byte the same. That includes the trailing space after "and " that joins the two adjacent literals, the `coalesce(分类,'')` exclusion of the 中考 and 高考 timetables, and `order by 开考时间`. No behaviour changes, so no new test is needed. Existing tests that read the timetable still cover this query. One of them breaks the query by removing the 开考时间 column, and it should still see the query fail.